The main window passes the pane number around under several types. Some places use a plain int, others a 16-bit integer, and the window's own build code converts from one to the other at every call into the handlers. That makes it easy to mix up a pane number with any other small integer and hard to see which values are panes. I want the pane number to have one type shared by the window, the sheet surfaces and the workspace signals. The small tile preview in each toolbox strip should also be named for the buffer it shows, not "chip". Behaviour must not change.

Today buildToolBox and buildPanes loop with an int pane. Each time they call a handler they cast it: BtnImageOps_Click(std::int16_t(pane)), TileSetScroll_Change(std::int16_t(pane)), and TileSet_MouseMove(std::int16_t(pane), …). Meanwhile fitPaneScroll and showKeyColours take an int, OpsPane is a std::int16_t, and the handler in connectModel receives the pane from Workspace::scrollValueChanged as an int and casts it again. The same quantity travels under two types. The casts are noise, and the signatures say nothing about what the argument means. Button and Shift are also std::int16_t, so a swapped argument would compile without complaint.

I'll introduce a single PaneIndex type in a common header. Every pane parameter, OpsPane and opsPane(), the loop variables, the lambda captures and the SheetSurface constructor then use it. The casts disappear. I considered simply standardising on int. That would drop the casts but leave panes indistinguishable from Button, Shift and other counts. Moving everything to std::int16_t would keep the casts at the int-producing sites instead. Button, Shift and State stay std::int16_t because they are not panes.

The new type still has to work everywhere the pane is used today. It needs ++pane and pane < 2 in the loops, pane * 312 for the strip offset, pane == 0 for the placement, and indexing into std::array both with [] and with .at(). The Form_Resize and connectPointerHandlers loops iterate over a brace list of plain 0 and 1, so the type must be initialisable from int. The lambda in connectModel now takes PaneIndex from scrollValueChanged, so the signal's own parameter type probably needs a look to keep the connection compiling cleanly.

The rename covers the preview class. ChipPreview becomes BufferPreview, and the Workspace members it uses become bufferChanged and buffer(). The forward declaration and the Controls array in the header move with it. Its constructor still takes an int buffer, and here that is the pane. A test should confirm that each ops button sets opsPane to its own pane. It should also check that a wheel turn on the right sheet updates the right pane's labels, and that each preview repaints only when its own buffer changes.